Decoding rebuilds lost shards more slowly than it needs to. It should rebuild all of them in a single pass over the surviving shards, on every SIMD level. The result must stay correct for shard sizes that are not a multiple of the vector width, without touching bytes past the end of a shard.

This header holds the shared constant tables, such as kAffine, and EnsureMulTable for the multiply table. I am moving Decode onto GfKernels::DotProduct, which writes every lost shard from one sweep over the sources. That loop needs a tail step for the last n bytes when the size is not a multiple of kWidth. AVX-512 has byte masks, so it sets kMaskedPart. SSSE3 and AVX2 do not, and they need an ordinary vector that keeps only the last n lanes, combined through the new And.

I will use one shared constexpr table instead of building masks at run time in each kernel. It is 64 zero bytes followed by 64 bytes of 0xFF. Loading width w at offset 64 - w + n gives exactly the last n bytes set, for n from 0 to w, and the read stays inside the 128 bytes. Aligning to 64 keeps the table on whole cache lines. Tests should compare the output with a scalar reference at every dispatch level. They should use sizes just below and above each width, and one smaller than a vector; whether that small case reads before the region still needs a look.